The same Linux-only call that lowers the current thread's scheduling priority is copied into the worker pool, the curl loop thread and the benchmark's loopback server, each with its own raw system headers. The duplication should go, so the priority logic lives in one place and stays consistent.

Right now WorkerPool::Run, when niceness is positive, calls setpriority with PRIO_PROCESS and the thread id it gets from syscall(SYS_gettid). It ignores the result because the step is best effort. CurlLoopThread::Run does the same with kLoopNiceness. The bench site's Answer does it once per thread with 15 and keeps whether it returned 0. So three files pull in sys/resource.h, sys/syscall.h and unistd.h for one line each. I want a single helper in platform, LowerThisThread(niceness), that returns a bool for success. Callers that ignore the result can still discard it, and the bench can keep its thread_local flag.

The worker pool keeps its niceness > 0 guard. Skipping the call for zero or negative values stays a caller decision, and the other two sites pass fixed values. I still need to check that the helper's return value means the same as the old == 0 test. A test should check that a thread that calls the helper ends up with the expected nice value and that the helper reports success.